Turning AutoSize on for the knob silently destroys the KnobRadius the user set: each background rebuild writes the measured radius into it. Turning AutoSize off again leaves the last measured value instead of the user's choice, and that value is what gets saved. Auto-size also measures labels of its own making: evenly stepped values with default text. The scale, though, may draw customised label texts or a fixed tick range, so the knob can end up too large and the real labels get clipped. AutoSize should leave KnobRadius alone and size the knob for the labels that are actually drawn.

Today DrawStatic calls DoAutoSize when autoSize_ is set, and DoAutoSize ends by assigning knobRadius_. Geometry then reads knobRadius_ as the dial radius. So the setting and the measurement share one field, and the user's value cannot survive. For the label reach, DoAutoSize walks TickMajorCount() evenly spaced values from PositionMin with step (PositionMax - PositionMin) / (TickMajorCount() - 1) and formats them with TickLabelText and GetDecimalPoints. DrawScale works from its own view of the ticks, which checks FixedTicksActive. Whenever the two views disagree, the measured reach is wrong.

I'll keep the measured radius in its own member, autoSizeRadius_, and have Geometry choose between it and knobRadius_ depending on autoSize_. The header comment on AutoSize needs to say that KnobRadius is left as it is. For the labels, I'll build the tick list once per DrawStatic with Ticks() and pass it both to the measuring function and to DrawScale. Each major tick then carries the label text that will really be drawn. That is better than teaching DoAutoSize the fixed-range and custom-text rules a second time, because two copies of that logic would drift apart again. The measuring function becomes const and returns a value, AutoSizeRadius, instead of changing state. DrawLabel probably folds into DrawScale once labels come from the tick list.

Edge cases need care. A control too small for its scale must still give radius 0, and the room stays counted in int64_t. I'll also clamp the top end to MaxPixelExtent, since an enormous control shouldn't produce an int radius beyond what drawing handles. The knob's mouse-up, key, wheel and focus overrides, along with mouseDragging_, are going away in favour of a UsesKeyboard override. The behaviour they gave probably has to live in a shared base now, and I need to check that dragging, the keyboard and the wheel still work.

Tests should pin down three things. KnobRadius keeps its set value across repaints with AutoSize on. Turning AutoSize off restores that value as the drawn radius. And with custom label texts or an active fixed tick range, the auto-sized radius leaves room for those exact labels. A degenerate small control should still yield radius 0.